Serial port names are not stored as the user types them. A port that looks like a whole number goes into the `com` column as an integer, and anything else goes in as text. A port therefore does not always read back exactly as entered. The port should be stored as written, always as text, so it round-trips unchanged.

Right now `LineTable::storeLine` sends the port through `portValue`. That helper calls `WholeNumber::parse(port, 1)`. If the parse succeeds, the value is bound as an int. Otherwise the original string is bound. So `com` holds a mix of integers and strings depending on what the user typed. A value such as "03" would probably come back as 3, and the stored type changes from row to row. The helper's comment suggests it exists to keep `com` holding numbers, but ports are names, and the numeric special case only makes reads inconsistent.

I will drop `portValue` and bind `line.port` directly, for both the `kente` update used for line 1 and the path for other lines. Rows written earlier may still hold integers. The reading side probably turns them into strings, but that needs a check, and so does the declared type of `com` in the schema. A test should store "COM3", "3" and a numeric string with a leading zero, then read each one back unchanged and as text.